On Windows the command-line tools cannot open every file a user names. Today a file name typed as an argument arrives in the ANSI code page, so a name with characters outside that code page, such as Japanese or accented text on a Western system, is not the file the user typed and the image cannot be read or updated. Messages that print such paths are garbled as well. The checksum tool and the patch tool should open, check and report on any file name the system allows, and show it correctly in the console, the same as on Linux.

Right now main in the checksum tool calls std::setlocale(LC_CTYPE, "") on Windows, and so does SetUpProcess in the patch CLI. The idea is that the C runtime then matches the ANSI code page the narrow argv arrives in, so a std::string path given to File::Open names the file the user typed. That only holds for names the ANSI code page can spell. Anything outside it has already turned into '?' in argv before our code sees it. std::filesystem also reads narrow strings in that code page, so even a correct UTF-8 string becomes the wrong path when it is converted implicitly.

The engine already treats text as UTF-8, so the fix is to make paths UTF-8 everywhere and convert explicitly at the edges. PathFromText and PathText go into rom/text.h, with WideFromUtf8 and Utf8FromWide behind _WIN32 for Windows. Every File::Open, Examine, ResolveLinks and SameFile call that now takes a std::string changes to pass PathFromText(path). Every dir.string() or output.string() used in a message becomes PathText, so nothing goes through the code page by accident. Keeping the locale hack would keep the lossy argv, so it goes. In its place a tflux::Utf8Console object lives for the length of main and sets the console for UTF-8 output. A tflux::ParseCommandLine wrapper replaces app.parse(argc, argv) so that on Windows it can probably read the wide command line rather than the narrow argv. Both tools need the same edit, and Update and Verify in the checksum tool both open files.

Tests should pin down that PathFromText and PathText round-trip non-ASCII UTF-8 on both systems. Invalid input should come back as U+FFFD rather than throwing. A checksum verify on a file whose name is outside the ANSI code page should open it and print its name intact.